Every search reopens the database file set and rereads index nodes from disk, even when the same database number is asked for again and nothing has changed. Repeated searches should reuse the open files and index nodes already read. A set whose files have been replaced, rewritten, truncated or removed since opening must still be reopened.

Today RollDatabase::Open always calls Close and then rebuilds everything: the line file, the name file and a fresh RollIndex. RollIndex::LoadNode goes to ReadAt for every node except the root, which comes from its cache. So each lookup pays for opening three files and for reading the index from the top down. I can skip the reopen when the same number is already open, but only if I can tell the files are still the same ones. For each of the three paths I will record the resolved path and a FileIdentity taken at open time, then check it with IdentityOfPath(...).Unchanged, which is one query per path. That means the index has to remember the path it actually opened. It is the resolved name when the file opened, and the raw path when it was missing and had to be created. I will expose that path through Path().

Once an index can live across many searches, a per-index node cache keyed by offset is worth having. It is valid because the file cannot change under an open index without Open noticing and rebuilding it. I will cap the cache at kNodeCacheLimit entries so a huge index cannot grow memory without bound. The cache is consulted only after the bounds check. Only nodes that were read whole get cached, so a short read still returns entryCount 0. Tests should pin down three things: a second Open of the same number with unchanged files keeps the same index; replacing, truncating or removing any one of the three files forces a reopen; and a repeated LoadNode returns the same node.